Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some short bodies are split where they would fit on one line. The code should be brought into conformance with the formatter so diffs stay clean and format checks pass.

In this test file, one assertion in HostileMusicFilesCannotPlanAbsurdRanges is a single long line. It is an EXPECT_NEAR that compares the probed audio duration of show.mp4 with frames divided by 3.0, within 0.05, and it overruns the column limit. The same kind of drift shows up in the other files: long for-loop headers, Ramp calls and RenderSnare arguments overrun the limit, while short things like Frame::Read and MusicFileSize's handle are split where they would fit. That pattern is probably what the project's clang-format configuration produces, so rerunning the formatter is better than hand-editing, which would drift again.

The fix here is purely whitespace. I wrap the EXPECT_NEAR after its first argument and align the continuation under that first argument, just inside the opening parenthesis. The expected value and tolerance stay the same. No test needs new checks, since behaviour stays the same. The existing suite should still pass, and a format check should report nothing across the touched files.